Copying or renaming tagged MP3s onto a FAT or exFAT disk fails today. Those file systems refuse permission changes and hard links, so the save step stops with an error. Copies are also needed under a new, free name that must never replace an existing file. Both should work on such disks.

Right now TSaveFile::SetPermissions passes the result of file_.SetPermissions through Check. On FAT or exFAT, through the kernel or FUSE, the chmod is refused, so the whole save gets an error. The file is our own temporary one, so a refusal with ENOSYS, EOPNOTSUPP or EPERM can only mean the file system keeps no permission bits. I will treat those three as success and let any other errno still go to Check. The header comment should say this. The second gap is that CommitFlushed always renames over the target. A copy to a new name, such as one made by the new platform::CopyFileAs, must not take a name that is already used.

I could check the target in the caller and then commit. That leaves a window between the check and the rename, so I would rather add CommitFlushedNoReplace and have it use MoveFileNoReplace. Both commits will go through one private Rename(bool noReplace), so the close, EBADF and error handling stays in a single place. MoveFileNoReplace also needs a fallback for when link fails on FAT: check the name with lstat, then rename, which brings back a small race there. A test should show that a file, a dangling symlink or a folder with the target name gets EEXIST and stays untouched.